The point entries and their editing calls now live on the main window form itself, which keeps that class swollen and ties the points table to it. The point entries should be owned by a separate point list that the form exposes. The points-table tests should keep working against that ownership.

Today the test that checks find-corners seeds the table through the form's own SetPointEntries, and other tests and tools reach the points the same way. These include PointEntries, the pixel labels and LoadGcpPointsFile as a member. With the point list moving into its own object, reached through Form->Points, those form members go away. This test then has to seed entries through Points->SetEntries and include the point list's header. I could keep a thin forwarding SetPointEntries on the form. That would leave two ways in and keep the form as the owner in name, so I route the test straight to the list.

The seeded rows stay as they are: a check point at pixel 5,6 with map 1000,2000, plus one empty entry. The test still compares the table rows before and after clicking FindCornersButton. It should still show the frame corners landing as points one to four. I also add the save-request header, which the reworked code probably needs. The save tests and probe tool get the same move to the list.